XTS encryption and decryption of a data unit today make the caller prepare a separate whitening value for every block and pass them all in. I want the table AES code to do XTS over a run of blocks itself, stepping the tweak internally, so the bulk sector path is simpler and faster.

Right now the table path offers only AesEncryptBlocksWhitenedTable and AesDecryptBlocksWhitenedTable. These take a whitening buffer with one 16-byte value per block. For XTS, a caller probably fills that buffer with the tweak sequence first, and the cipher then reads it back twice per block. I would rather keep the tweak as two 64-bit words and multiply by alpha after each block: shift left by one, and fold 0x87 into byte 0 when bit 127 carries out.

The new functions take the tweak already encrypted, so the caller still owns the tweak-key encryption. Decryption uses the decryption schedule with the same forward tweak steps. On return, tweak holds the value for the next block, so a caller can continue across chunks. The cases to watch are a count of 0, which leaves the tweak unchanged, and the carry out of the top bit. Tests should match IEEE 1619 vectors, should agree with the whitened functions given externally computed tweaks, and should check the returned tweak.